When the entity manager is torn down, an entity's destructor can run scripts that make new entities. Today those entities are still made, and then deleted along with the rest during teardown. Making entities while the game is ending should be refused with an error that scripts can catch, so that nothing new joins a manager that is dying.

In the teardown test, the parent's onDelete hook searches the manager, makes a new entity named "made during teardown", and shows an entity that belongs to another owner. At present that entity is accepted. It is deleted after "parent", "child" and "late", which means the manager keeps taking in entities while it is being destroyed. The teardown has to pick them up as pending, and a script can keep adding work to an object that is going away. I want creation during DeleteManager to throw ZOLTFramework::GameEndingError. A silent no-op would not do, because the caller gets no entity back and has nothing to tell it why. Since the hook may be script code, the error also has to reach scripts as a normal script error. That is why the luabind handler registration gains GameEndingError next to DeletedObjectError and ScriptsClosingError.

The searches must behave as they do now: "parent.child" still finds the child and "parent" finds nothing. kept.Show() still must not leave kept marked as in the render list. The test should catch the throw and record that it happened. It should also check that the delete order is exactly parent, child, late, with no fourth entry, and that no LostFocus calls appear.